The property getters on forms and the screen object use a "Get" prefix: GetModalResult, GetBorderStyle, GetBorderIcons, GetFormStyle, GetWindowState, GetCursor. Other getters in the same classes already drop the prefix, such as Modal() and Active(). This makes the API inconsistent and awkward for code ported from VCL-style sources, which read properties by their plain names. Users should be able to read these values as ModalResult(), BorderStyle(), WindowState(), Cursor() and so on, with the setters left as they are.

Right now TCustomForm exposes GetModalResult, GetBorderStyle, GetBorderIcons, GetFormStyle and GetWindowState. The screen-level class exposes GetCursor next to SetCursor and SetCursors. Neighbouring accessors like Modal(), Active() and the control class's Caption() and Font() already use the bare property name, so the "Get" form is the odd one out. I'm renaming the getters to match the property names and leaving every Set* setter untouched. That way calling code reads like Delphi, where the property name is what you read. TControl and TWinControl get the same rename, for Align, Visible, Text, Color, TabOrder and the rest.

The one name I must keep is GetPopupMenu. It is a virtual hook that by default returns the PopupMenu field, so renaming it would clash with that field. Changing a name breaks every caller at compile time, so I need to update the published-property tables that pass member pointers, such as the BorderIcons and WindowState entries. I also need to fix the form-storage interceptor that reads the window state and the parent color and hint propagation in the control code. A full build is the real test. A streaming round-trip of a form's WindowState and BorderStyle should confirm the registrations still bind correctly.